The launcher's callbacks and start step live in process-wide globals. Tests have to save, blank and restore them around every case, and the CLI has to poke them at wiring time. Each launcher run should instead carry its own hooks, handed in by its caller, so that runs and tests stay independent.

Right now bannerLines and afterMenu read the global Hooks. The same global is read by bannerBlock in the menu screen and by benchReply for DefaultBench. The CLI's wireHooks assigns launcher::Hooks once at startup. Every test fixture, including MenuScreenTest and ReplyTest, saves Hooks in SetUp and puts it back in TearDown, and ReplyTest does the same for Start. That is shared mutable state, so a test that forgets the restore leaks hooks into the next one.

I'll make the hooks a field of the run object L and read l.Hooks everywhere. launcher::Run takes the callbacks as an argument, and the CLI builds them in a Hooks() function next to Rows(), dropping wireHooks. Background-job steps such as Maintain don't run inside an L, so they need the callbacks passed explicitly, through a small maintainStep wrapper. Recover probably needs the context too. Start moves onto L the same way.

The edge case to keep is an empty hook. Banner and AfterMenu stay optional, and AfterMenu is still skipped under NoPull. Tests should set l_.Hooks directly and check that the banner lines and the AfterMenu call appear, with no teardown left.